Checking which gradients an SVG can import, for the list, costs about as much as importing them. A repeating or reflecting linear gradient is fully unrolled into its points, up to the 20000-point limit, only to learn whether it is refused. Radial gradients are also built in full, and stops shared through href chains are read again for every gradient that uses them. Files with many gradients make the list slow. The check should refuse exactly the gradients a real import refuses, with the same messages, but skip the work whose result is then discarded.

Today `SvgGradientShape::Linear` does everything in one pass. It maps the gradient vector into the image, picks a direction for the project, finds t at the brush line's start and end, calls `Periods`, which unrolls the stops across every whole period, and then rescales the knots. The only way it refuses a gradient is through `Periods`: when `(last - first) * (stops + 2)` would exceed `kMaxPoints`, it throws ImportError "the gradient repeats too often across the image". The builder's checking path has no cheaper route, so to learn whether that throw happens it runs the whole unroll and then drops the result.

I want the check to reach that same throw without building any knots. So I am splitting `Linear` into two parts. A private `PlaceLinear` returns a `Placement`: the sized project with its direction set, the start t, and the span. A new `CheckLinear` calls it and applies only the period count. The count itself moves out of `Periods` into `PeriodRange`, which computes first and last and throws if the limit is passed. `Periods` then uses `PeriodRange` for its loop bounds. This keeps one copy of the formula and the message, so the check cannot drift from the import. The other option was to reason about the refusal separately inside the builder. That would duplicate the affine and direction maths, and a copy that disagrees with the import is worse than a slow check.

The edge cases have to stay the same. When `length2` is not positive, `Linear` used to return `Solid` at once. Now `PlaceLinear` returns a placement with span 0, and `Linear` turns span 0 into the same `Solid`. The old guard was `!(fabs(b) > 0) || !isfinite(b)`. I fold the non-finite case into span 0 inside `PlaceLinear`, so `b == 0.0` covers both, and NaN is non-finite anyway. `CheckLinear` must not throw for these solid cases, so it tests span first. It also skips `Pad`, because `Periods` appears to return the plain stops before any period counting for pad spread. I should confirm that early return's condition really is `Pad`. The lo and hi passed to `PeriodRange` must be the same min and max of start and start + span that `Linear` gives `Periods`.

Outside this file, the builder gains a `checking` flag on `Build`. In checking mode the linear branch calls `CheckLinear` instead of `Linear`. `Radial` still runs its refusals, such as the tilted-ellipse `Fail`, but returns an empty `CVantelData` in place of `Shape::Radial`. Stops get a per-node cache, `OwnStops`, so gradients that share a stop list read it only once. The checking result carries no points, and I need to make sure nothing on the list path relies on them.

The header declares `CheckLinear` as public, next to `Linear`, and keeps `Placement` and `PlaceLinear` private. The structured binding in `Linear` makes `data` const, so whatever is built from it later has to copy it rather than change it in place. I need to check that the tail of `Linear` does not modify `data` directly.

Tests should pin down several things. A repeating linear gradient just over the point limit throws from both `Linear` and `CheckLinear` with the same message. One just under the limit passes both. A pad gradient, a zero-length vector and a degenerate span never throw from the check, and `Linear` still gives the solid last-stop colour for them. Reflect and repeat with negative t ranges count periods the same way in both. At the builder level, checking and importing a document should refuse the same gradients.